The date edit lets wrong dates through without a word. If someone types a day that the month does not have, such as 31 in June, 29.02 in a non-leap year, 31.02.2024 or plain "45", and then tabs away, the text stays as it is and the field simply holds no date. The edit should say so: show "Невалидна дата "…" !", keep the text and keep the focus there. Forms need one call that gives back the checked date, or says "Въведете дата!" when the field is empty. While typing, "31.04" and "30.02" should already count as invalid. Clicking into the field and typing should replace the old date.

Today the edit judges text as it is typed: "31.04." counts as invalid, "29.02." as still valid, and a full date as valid or invalid by the calendar. A day and month with no trailing dot do not seem to get the same calendar check, though. I want "31.04" and "30.02" to be invalid the moment they are typed, and "29.02" to stay still valid, because February can have a 29th until the year says otherwise. Whatever decides "still valid" for a partial text has to ask whether that day can exist in that month in any year, not only whether the digits are in range.

On leaving the edit, a partial date is completed: "5.3" becomes "05.03.2024", and "7" becomes the 7th of the current month. When completion cannot produce a real date, the edit leaves the text alone and says nothing, so "45" stays "45" and Date() is 0. That is where bad input slips through to the forms. The fix belongs at the point where completion fails. The edit should show "Невалидна дата \"<text>\" !" with the text as the user entered it, leave the text untouched and take the focus back. It should not clear the field or guess a nearby date, because the user then has to see the mistake and correct it. Date() should stay 0, as it does now.

The edge cases come from completion itself. "31" on its own is completed with the current month and year. In the test fixture that month is June, so the result does not exist and must be refused. A two-digit year as in "29.02.26" has to be widened before the leap-year check. A text set from code such as "45" or "31.02.2024" goes through the same path as typed text, since the check runs on focus-out. Only one message may appear per failed exit. If the focus comes back and a second focus-out fires, or the message box itself takes the focus, the message could be shown twice, so I have to guard against that. A date that completes cleanly must still produce no message at all.

Forms also need a single call, CheckedDate(), that returns the date or 0. For an empty field it shows "Въведете дата!", and for an impossible one it shows the same invalid-date text. It must never change the text. This keeps the wording in one place instead of having each form build its own message. Which forms should switch to it still needs a look.

There is a small usability point as well. When the edit gains the focus from a mouse click while another widget had it, the whole text should be selected, so that typed digits replace the old date. The existing selection behaviour on mouse focus needs checking. A click inside an edit that already has the focus must only move the caret and leave no selection, or the user could never put the caret inside the date.

The tests need to pin down several things. The typing table gains the three dotless day-month cases. The completion table loses the "45" row. A new test tabs out with each impossible text and checks that the text is kept, exactly one message appears with the exact wording, the focus is still in the edit and Date() is 0, then confirms that "5.3" completes with no message. Another table covers CheckedDate() for a good date, an empty field, "31.6" and "32.13.2026". A last test clicks into the edit, types "15.03.2023" and checks the text, then clicks again inside the focused edit and checks that nothing is selected. The messages are collected through a scripted presenter from test support, so no dialog blocks the test.